The alarm dialog has two behaviours that no test covers. The first is choosing an alarm sound through the file-open dialog. The chosen file's name should appear on the sound button and the apply button should become enabled. The second is resizing. The window should never shrink below its opening size or change width. Extra height should go to the alarm list, with the list keeping its margins and the lower panel staying flush left and at the bottom.

Separately, the end-to-end alarm test quietly skips when no sound device is found. That is wrong when a sound server was deliberately started. In that case it should fail.

The dialog tests already drive the window through fixture helpers such as open(), item(), text(), enabled(), waitFor() and findWindow(), and they answer modal prompts with pressAndAnswer. Two things have no test: picking a sound file and resizing. I want both pinned so a later layout or file-handling edit cannot break them unnoticed.

For the file chooser I click control 1020 with PostMessageW rather than SendMessageW. The open-file dialog is modal, and a sent click would not return until it closed. I then wait for the window titled "アラーム音ファイルの指定". The file-name field in an explorer-style dialog is the cmb13 combo box, but older layouts use edt1, so I try cmb13 first and fall back to edt1. That needs dlgs.h for the control IDs. I set the field to folder + "\\bell.wav", send IDOK to the chooser, and wait until the text of 1020 reads "bell.wav". If it never matches, the failure message prints the text length, which helps tell an empty button from a full path. After that, 1002 should be enabled. I still need to check that the fixture really creates bell.wav in folder. Whether the dialog accepts a file without a sound device also needs a look, since the end-to-end comment says no file is playable then.

For resizing I ask the dialog directly through WM_GETMINMAXINFO. The minimum track size should equal the window size at opening, and the maximum track width should equal the opening width. I deliberately do not assert a maximum height. Then I grow the window 100 pixels taller with SetWindowPos and map the list and panel rectangles into dialog client coordinates. The list should be exactly 100 pixels taller, sit at left 10 and top 10, and end 10 pixels short of the client's right edge. The panel should keep left 0 and its bottom on the client bottom. Checking absolute positions, not just the height change, catches a list that grows but slides or loses its margin.

In the end-to-end test, skipping whenever waveOutGetNumDevs() returns 0 hides a broken audio setup. I keep the skip but first assert that VESK_EXPECT_SOUND is unset. If the environment says a sound server was started but the program still sees no device, the test fails with that explanation. It does not silently pass. The skip message then states the real consequence: no sound file can be chosen.